Some reports need more about each epoch than the merged epoch record carries: the receiver time of every epoch and inertial line, the signals tracked in it, and the sky view of the satellites. Today the assembler throws this away, and SV AZ EL messages go unused. The assembler should gather this detail, but only when some report in the conversion asks for it. Conversions that don't ask should produce exactly what they do now. The TOW range filter must still decide which epochs get written, and epochs without a time of week keep the last verdict.

Right now `EpochAssembler::message` folds tracking and measurement states into `epoch_` through the `merge_*` helpers. Inertial records go straight to `sink_` through `ins_imu_raw`, `ins_mag_raw` and, at the end, `ins_emit`. `dispatch()` checks the TOW range: an epoch without a time of week reuses `epoch_in_tow_range_`. An epoch out of range is cleared and dropped, and any other epoch goes to `sink_.epoch()`. Nothing keeps per-signal tracking data, record times or satellite positions beyond the merge. SV AZ EL is not in the switch at all and falls into `default`, returning false.

The detail costs memory and time, and most conversions don't want it, so I keep it behind a request. The report streams get three new bits for time, signals and sky, plus a mask covering all three. The report set works out which of those its listeners want. The assembler receives that mask once, before the first message, through `provide()`. Only then does it build a details object, held in a `unique_ptr` to a type that is only forward-declared in the header. That is also why the destructor has to be defaulted in the source file and not inline.

I make the details object an `EpochSink` that wraps the real sink. It can then sit in front of the inertial path: `inertial_sink()` returns it when it exists and `sink_` otherwise, so the `ins_*` calls need only a different target. Epochs work the same way. `dispatch()` hands the finished epoch to the details object with the write verdict, and the detail layer calls `epoch_detail()` on the sink. `EpochSink` gets default `epoch_detail()` and `inertial_detail()` that forward to `epoch()` and `inertial()`, so sinks that don't care keep working. The other choice was to thread detail arguments through every sink call, which would touch every report for a feature only a few use.

For the TOW range I move the verdict into `epoch_in_tow_range()`, keeping "no TOW keeps the last verdict" unchanged. The details object still gets epochs that fall outside the range, with `write` false. Its state, such as the sky view from SV AZ EL and the tracking history, probably has to advance across the skipped epochs so that the first epoch in range is correct. Without details, the output matches the old behaviour: write if in range, clear `epoch_` either way.

The `merge_*` calls stay as they are, and the details object gets the same record next to them. I handle SV AZ EL only inside `default`, and only when details exist, returning whatever `sv_az_el()` reports. Without a request, the switch and its false return for that message stay exactly as before, so message counting should not change. Other parts have to change along with this. `ReportSet` needs `detail_streams()`, separate lists for detail listeners, and the `epoch_detail`/`inertial_detail` overrides. The constellation and signal name tables move into a shared util, since the detail layer probably needs them too. The conversion driver still needs a look to make sure it calls `provide()` before feeding the log.

Tests should run a full binary log through the scanner and hub, so a `feed_log` helper in the test support code helps. They should pin down several things. Without `provide()`, or with a mask that has no detail bits, the output is byte-for-byte the same. With detail requested, every epoch arrives through `epoch_detail()` and every inertial line through `inertial_detail()`. Epochs outside the TOW range are not written, while epochs without a TOW keep the previous verdict. Finally, SV AZ EL counts as handled only when the detail exists.